Merging two pipes gives the wrong result when the first pipe is a "Rectangular conduit". The merged element keeps its rectangular shape and size, so the second pipe's cross section is never blended in. A rectangle's area comes from its inner width, inner height and fillet size, not from a diameter. What I want: the merged pipe becomes a circular cross section whose area is the length-weighted mean of the two original areas, and it passes input validation. Without this, merging a conduit into a pipe silently misstates the flow area.

The merge tests only ever build components of type "Pipe", each with an "Inner diameter" of 0.3 or 0.5. So the merge path is never exercised with a first element whose area comes from other properties. I expect `merge_pipes` to combine cross sections through the inner diameter, which suits two circles. A "Rectangular conduit" ignores that property, so its real area, from "Inner width", "Inner height" and "Fillet size", is probably dropped or mixed with an unrelated diameter value. I still need to confirm that in the merge code itself.

The fix I favour is to average areas rather than dimensions. I take each element's `get_area()`, weight it by the element's length, and write the merged element back as a "Circle" with a diameter that gives that area. I could try to keep the rectangle and scale its width and height. That breaks down when the other pipe is a circle: there is no natural rectangle to blend with, and the fillet geometry makes the scaling messy. Converting to a circle of equal mean area keeps the property that matters hydraulically and treats every shape the same way. When both pipes are already circles, this should reduce to the existing behaviour.

Several other things need care. After the switch, the "Cross section" property must read "Circle", and any leftover rectangle fields must not trip `validate_input` under the peer's view mask. The wave-speed settings and profile handling should stay as they are. In the test fixture, `pipe` and `build` gain an optional type that defaults to "Pipe", so every existing test keeps building the same models. For a non-pipe type, the fixture sets width 2, height 3 and fillet 0.5 instead of a diameter.

The new test merges a rectangular P of length 8 with a circular Q of diameter 0.5 and length 10, with endpoint orientation 2 and 1. The expected area is (5.5 × 8 + π/4 × 0.25 × 10) / 18. That relies on the rectangle's area being 5.5, which I still need to check against its area formula. The test checks that "Cross section" is "Circle", that `get_area()` matches the expected value within 1e-5, and that validation returns no messages.